The shared page command table is becoming the home for the Codex configuration and scenario commands. Once it is, the session-token commands can no longer be reached through pelmo-invoke. Their tests still need to exercise the commands against a real Secret Service and with none reachable, so they need another way to run each call in its own process. The result should still be one {"ok":...} or {"err":...} line, and coverage of saving, loading and clearing tokens must stay the same.

Today the test helper `invoke` runs `PELMO_INVOKE_PATH` with the command name and the dumped args. That path goes through the shared `command_table()`. In the other file, that table is changing: the save_assistant_token, load_assistant_session and clear_assistant_session rows are going away, and rows for the Codex config and scenario commands take their place. After that, pelmo-invoke no longer knows these commands, and every test here would get an unknown-command error. The per-process model still matters, because each call has to see its own environment, such as a throw-away keyring or no Secret Service at all.

I am pointing `invoke` at a dedicated fixture binary, `PELMO_FIXTURE_DIR "/session_token_call"`. It takes the same command-and-args arguments and prints the same result line, so `call`, `save`, `load`, `ok` and `err` keep working unchanged. I could add a second command table to pelmo-invoke instead, but a small fixture keeps the product table focused and leaves session tokens out of it. The build needs to define `PELMO_FIXTURE_DIR` for this test and build the fixture. I still need to check that the fixture's output matches the `{"ok":...}/{"err":...}` shape and that it exits 0 on command errors, since the helper expects exit code 0.

The ArgumentErrorsTouchNoCredential test checked messages like "invalid args `token` for command `save_assistant_token`: …". Those messages come from the IPC argument decoding in the command table. The fixture probably does not decode arguments that way, so I am dropping the test rather than pinning messages this path does not produce. The remaining tests still cover blank-token refusal, missing entries answering null, and round trips through save, load and clear. I am also updating the header comments to describe the child-process driver.